The list of malformed inputs in the GUID rejection test is wrapped in a way that doesn't match how the project's formatter would lay it out. The next format run will rewrap it and add unrelated churn to other changes. The test should be laid out the way the formatter expects, with its behaviour unchanged.

The RejectsAnythingButTheBracedForm test loops over an initializer list of bad strings and checks that GuidFromString returns no value for each one, passing the string to the failure message. The list covers the empty string, empty braces, a GUID without braces, one with a short final group, one with a long final group, a wrong separator, a non-hex character, and a missing closing brace. Right now the strings are wrapped so that most lines hold fewer than they could. That looks like a hand wrap done against a narrower width than the one the formatter uses, so formatting the file would rewrite these lines.

I only rewrap the list so each continuation line holds as many strings as fit the project's column limit, aligned under the first string after the opening brace. I keep the same eight strings in the same order and leave the loop body alone. The assertions stay the same, so no new test is needed. The existing test still decides whether every malformed form is rejected. The only check is that the rewrapped test still compiles and passes.